The account-management screen's last-login footer starts as an empty string. It only shows the "no last log-in" placeholder after initialize() runs. Anything that reads the value before that point sees a blank. The screen should hold the placeholder from the moment it is constructed.

Right now lastLoginTime_ is declared as a plain std::string, so it starts empty. The placeholder AccountSummary::kNoLastLogin is only assigned inside ManageAccountViewController::initialize(), before BaseViewController::initialize() is called. Until initialize() runs, the footer value is an empty string, not the documented "no last log-in" text. That would matter, for example, if a record fetch or a layout pass happened earlier, or if initialize() were skipped in a test. Keeping the default next to cellDataArray_ and infoArray_ as an in-class initializer puts all starting state in one place and removes the ordering dependence.

So the header needs to include the AccountSummary header to reach the constant, and I take the assignment out of initialize() rather than keeping both. The footer's value after a successful record fetch should probably stay as it is, but that code path still needs a look to confirm it overwrites the default. A test should construct the controller without calling initialize() and check that the last-login text already equals kNoLastLogin.